On the grid's row and column headers, the empty area past the last header cell is filled with the default widget colour. It does not match the grey the grid itself shows beyond its last cell. The headers should fill that leftover space with the same grey so the edge looks seamless.

The header class draws each section itself. In the paint override it draws the cell's border lines, then the model's display text using the cell's alignment and the palette's ButtonText colour. Nothing governs the area after the last section, which the QHeaderView base paints from the widget palette. So it takes the platform's default Button/Window colour, not the grid's grey. Overriding painting for that empty region would be more code. Instead, in the constructor I set both QPalette::Button and QPalette::Window to ColorFromValue(BeyondLastCellGrey) and apply it with setPalette. Setting both roles probably covers whichever one the style uses for the empty header background.

One edge case needs a look. The paint code reads a palette named colors for ButtonText. If it draws the section background from the Button role, real sections would turn grey too. I need to confirm that the section fill uses its own colour and not this palette role. I also rewrap the long ternary and drawText call to stay within the line width. A test should check that the header palette's Button and Window roles equal the grid's beyond-last-cell grey.